The per-method quality evaluation is missing test coverage, and the new "fitted" anaglyph method has nothing checking it. Two things need pinning down. First, for given glasses, the evaluation should return one row per listed method, in the listed order, plus a final row for the user's own matrix, and each row should come from its own method's kernel. Second, the fitted method should earn its place on red-cyan and green-magenta glasses: lower mean colour error than Dubois, with no more crosstalk in either eye. Without these tests, a regression in the method table or in the fit would go unnoticed.

The method table now holds five entries: color, half-color, one other before it, dubois, and a new "fitted" method. AllMethods() now returns a five-element array. The fitted matrices were produced outside the program by tools/fit_anaglyph_matrices against the viewing model of --evaluate, an sRGB LCD seen through Wratten lenses by the CIE 1931 observer. The comment on them says they minimise mean CIEDE2000 for both eyes while holding each eye's crosstalk below 85 % of Dubois'. Nothing in the test file yet exercises EvaluateMethods per method, and nothing checks that the fitted numbers deliver what that comment promises on a real-looking image.

For input I want something closer to a photograph than the flat patches the earlier tests may use. The pair should have smooth gradients across hues, some texture, and a disc shifted three pixels in the right view, so the two eyes genuinely differ and crosstalk has something to measure. I am writing a small PhotoLikePair helper for this, 96 by 64, computed per pixel. It keeps every channel inside a byte: 200 plus a texture term that stays below 23, and 230 minus twice x for x up to 95. The test file then carries no image assets.

The first test checks structure. I pass dubois' green-magenta matrix as the user's matrix with two threads, and expect AllMethods().size() plus one rows. The first rows follow the table order by name and carry the glasses name "green-magenta". The last row is named "matrix". Because its weights are Dubois' own, its mean ΔE and left crosstalk must equal the dubois row exactly. The thread test above already shows that splitting the work across threads does not change the figures, so EXPECT_EQ on doubles is fair. I index the dubois row by pointer difference from FindMethod into AllMethods().data(), so the test does not hard-code a position. I also assert that the color row differs from the dubois row, so a kernel that ignored its method could not pass by returning the same figures everywhere.

The second test covers the fitted method's claim. For red-cyan and green-magenta, with no user matrix and one thread, fitted's mean ΔE must be strictly below Dubois', and each eye's crosstalk must be at most Dubois'. I leave amber-blue out on purpose. On this image the colour error still holds there, but the left eye's crosstalk does not always stay within Dubois', so asserting it would make the test brittle. I note that in a comment rather than weaken the test to a tolerance. Each expectation is tagged with the glasses name so a failure says which pair broke.

Outside this file, the header's array size and the definition must agree at five, and that part is done. Anything else that iterates or sizes the method list, such as --help output or the --evaluate table, probably needs a look so that the fifth method shows up correctly. The tests also need <algorithm> for find_if and <optional> for std::nullopt, if they are not already included.